Block separation treats a failed read of the clip the same as a failed write. The user gets no message, only a quiet note. A clip read failure should show a proper message naming the clip. The picture and audio temp files should also be passed with their file identity, as the conversion target now is, not as bare path strings.

Today SeparateBlocks takes the picture and audio files as plain strings. When seeking the clip to `dataOffset` fails, it calls NoteFailures. That lists the clip, picture and audio errors on `messages` as notes, so a broken input clip never reaches the user as a message. A read problem on the input is something the user must see, so I want it shown, with the same read-error text that AddAudioStream is moving to for its own failed read. NoteFailures then only covers the two files we write. I'll drop the clip from it and let a small clip-read path show the message instead.

The declaration in this header switches both temp files to `const FileRef &` and pulls in the file identity header. The comment changes so that read failures come with a message and only writes are noted. OpenAll and the error texts use `.path`. ConvertClipWithAudio's call sites probably need to build these refs, so they still need a look. A test should pin down two things: a seek failure shows a message naming the clip path, and a write failure notes the picture or audio path without showing anything.